The disc-burning code repeats the same message resource keys, such as "DiscBurn_Failed", "DiscBurn_Cancelled" and "DiscBurn_DiscNotFound", as private string constants in several source files: the simulated burner, the Linux burner, the audio CD front end and the job class. The "over disc size" text is formatted by hand in more than one place, and every start routine repeats the same refuse-or-launch tail. A typo or renamed key in one copy would quietly show the user a different message than the other paths. I want one shared set of key names and one way to build these messages, with no change to what the user sees.

Right now the simulated burner defines its own anonymous-namespace constants for eleven keys, from kCannotOpenDriveKey through kFormatNotSupportedKey. It also has a local SizeMessage helper that loads the kOverDiscSizeKey text and replaces "%1" with juce::File::descriptionOfSizeInBytes. The audio CD front end has a near-identical inline block for the same message, and the Linux burner and the job class each keep their own copies of overlapping keys. Nothing ties these copies together, so the shared strings can drift apart without any compiler error.

My plan is to move the key names into one shared header of constants that every disc file includes. I considered keeping per-file constants and only fixing the values, but that leaves the same hazard in place. A single header also lets the compiler catch a misspelled key name where today a misspelled string literal would compile. The size formatting becomes a static method on CDiscJob beside Text and WithDetail, since that class already owns message lookup. SizeMessage and the inline juce block in the front end then go away, along with the front end's juce include.

The second duplication is in StartBurnAudioCD and StartEraseDisc. Each builds a refusal string under m_lock, then on refusal unlocks, calls m_job.Refuse and returns 1. Otherwise it reads the drive index and pacing speed, unlocks, calls m_job.Launch, and maps the bool to 0 or 1. I'll add a CDiscJob method that takes the refusal and the job body: it refuses when the refusal is non-empty and otherwise launches, returning the same 0 or 1. It has to be called after the unlock, as both paths already do, because Refuse and Launch take the job's own state and must not run under the burner lock.

Folding both paths together means the lambda is built even when the job is refused. I must not call PaceSpeedLocked then, so kbps becomes 0 on refusal. The album copy also depends on refusal being empty, and I need to confirm that the fallback in that branch produces an empty track list that compiles cleanly. The writer's Begin still runs only when there is no refusal, so a refused request still creates no image files.

NextImagePath currently skips a number if a ".cue", ".bin" or ".bin.part" file exists. I'm dropping the ".bin.part" check. That is right only if the image writer no longer leaves a part file behind, which I need to look at in the writer before relying on it. If it still does, the next burn could reuse a number that has a leftover partial file.

Tests should pin the user-facing text, not the refactor. Burning with the drive locked, with no disc, with a used disc, erasable or not, with a non-CD medium, with an empty album, and with an album too big for the disc should each give the same message as before. For the size case that includes the formatted byte size standing in for "%1". Erasing a non-erasable disc should give the "DiscErase_NotErasableDisc" text. Each refused start should return 1 and launch no job, and a valid burn and erase should still return 0 and run to completion. A quick build of the simulated burner should confirm that no stray reference to the old per-file names is left.